The command-line tool keeps the whole decoded image in memory for the entire trace and frees it only once tracing returns. On large images this raises peak memory during linking. The image should be released as soon as its samples are read for the last time.

At the moment `run` calls `lintrace::trace(view, settings)` and only after that resets `image` to an empty `DecodedImage`. The samples therefore stay resident through hysteresis linking, which is probably where memory peaks. The library's public `trace` gives the caller no way to learn that it is done with the pixels. The detail-level `trace` already reports stages through `after_stage`, and the benchmark frees its image inside that callback after "suppression". That is not quite right, though. When the gradient is wanted at the points, the samples are read again after linking. So "suppression" is the wrong point to free them.

I am adding a public overload that takes a `samples_read` callback, fired once at the true last read. Internally this is a `SAMPLES_READ` stage name. In `run` I pass a lambda that resets `image`. The benchmark has to switch to the new stage name too. A test should check four cases: gradient on and off, each with grey and colour input. In each case the callback runs exactly once, and the edges and magnitudes still match when the samples are overwritten inside the callback.